Files of questions must never hold more than 65535 records, but the converter checks that limit against its own record of the file's size. If another program appends meanwhile, a flush can push the file past 65535. The limit should be enforced against the file as it actually is, for every writer.

Today `QuestionFile::Append` takes the file lock itself, calls `file_.Count`, refuses at `records >= UINT16_MAX`, and then calls `RecordFile::Append`, which finds the end again under its own lock. That is correct, but it duplicates the end-finding. The converter's `Appender`, however, compares `next_ + pending_` with `kMaxRecords` using the `next_` from its last write. Records that other programs add in between are not counted, so `Flush` can write past the limit. The fix is to have `RecordFile::Append` take a `max_records` and refuse with kRefused, writing nothing, when `end + n` would exceed it. The check then happens under the same lock and against the same end as the write.

`QuestionFile::Append` drops its explicit lock and count and passes `UINT16_MAX`. On kRefused it keeps setting `count_` to the maximum and returns its Catalan refusal. The converter maps kRefused to the same "ja té 65535 qüestions" stop, which moves into a shared helper, and keeps rolling back `added_`. Tests should cover a file at 65534 records with two pending, which must be refused and left unchanged in size, and a single append at exactly 65535.